The about box and the start window still include twips helpers from the old windows area. Each also hard-codes its own object-name string, so other code that finds windows by name can drift out of step. Move them onto the shared widgets helpers and one common source of window names.

FrmAbout includes "app/windows/twips.h" and pulls in windows::twipsToPixels inside its local twipsRect helper. Its constructor calls setObjectName with the literal "Frm_About". The twips conversion now lives under app/widgets in namespace ui. FrmAbout's header is gaining a kWindowName constant set from kAboutWindowName in window_names.h. So in this file I only swap the include, change the using-declaration to ui::twipsToPixels, and pass kWindowName to setObjectName. The rest of the constructor stays as it is: the title and the fixed size from twipsRect(0, 0, 5400, 3300).

I could keep the string literal. But FrmInit makes the same switch to kWindowName, and the point is a single definition that lookups can share. Whatever kAboutWindowName holds, and any code that still searches for the old literal, probably needs a look. A test should check that a constructed FrmAbout reports objectName equal to FrmAbout::kWindowName and that its fixed size is unchanged.